When a key is rebound to itself to make it a lock, the old registration is released before the new one is made. Our test registrar cannot make that second registration fail, so nothing checks that the original key comes back. We need that path covered.

FakeKeyRegistrar refuses a Grab in two cases. Either the key's KeyName is in otherPrograms, or Holds(key) finds that we already hold that key under some id. For a new key that another program holds, this is enough. But for "the same key, to lock", the code ungrabs id 1 before grabbing id 2. Once id 1 is released, the key is neither held by us nor in otherPrograms, so grab 2 always succeeds. Putting the key in otherPrograms would not model the failure I want, because it also blocks any re-grab of id 1. I need a refusal tied to the id instead. So I'll add a refusedIds set and test it in Grab next to the other two conditions. That way the fake refuses any key under the ids a test names, while id 1 can still be grabbed again.

The header comment has to list this third kind of refusal. In the table test, I'll add a field that puts id 2 into refusedIds. Each existing case sets it to false. The new case, "the same key, to lock, refused", expects Set to return false and the calls to be "ungrab 1", "refused 2", "grab 1", with kCtrlF1 still held. The fake records "refused" on its own, so no other change to the fake is needed. Whether the registration code really re-grabs id 1 still needs a look.